Path and slice-name buffers are sized separately across the tools. Some use a literal 2048, and the slice-name formatter has its own constant. All of them should share one declared buffer size from the library's public header, so that the length limits on paths and output names agree everywhere and cannot drift apart.

Today the slice-name header defines kSliceName as 2048, and FormatName takes a char array of exactly that size. Other places, such as the directory state, the histogram writer, the map writer, NumberedOutputs and a benchmark, declare char arrays of 2048 directly. The values match now, but nothing ties them together, so a change to one would quietly make the others inconsistent. I am putting a single constant, kPathBuffer, in the public library header next to a comment saying each buffer holds at most 2047 characters. I am dropping kSliceName rather than aliasing it, because one name is clearer than two for the same limit.

This fuzz check, CheckPattern, compares FormatName against snprintf. It has to size its buffer and its fits test (n strictly less than the buffer size) with the same constant, or the name array would no longer bind to FormatName's parameter. The check should still confirm that a name of exactly 2047 characters fits, that one of 2048 is refused, and that the text matches snprintf for each index tried.